A program run on a pty line starts with odd terminal settings: 9600 bits per second, parity on, tabs expanded, DEL as interrupt, '#' as erase and '@' as kill, or whatever characters the user's console happened to have. Backspace often echoes a literal ^H or ^? instead of erasing. The program should get what a fresh terminal gives a shell, with erase matching what the emulation's Backspace key sends. It should also have SIGHUP at its default and only descriptors 0 to 2. The line should end when the program ends, and no job it leaves behind should outlive the line.

Today slavesettings builds a System V style cooked terminal. It sets B9600, CS8 with PARENB, TAB3 expansion, VINTR 127, VERASE '#' and VKILL '@'. Then it copies VINTR, VQUIT, VERASE, VKILL and VEOF from the first of descriptors 0 to 2 that is a terminal. Two users can get different settings depending on how they started the program. For a shell that means parity on the line and a strange interrupt. The erase character also has no tie to what the emulation sends when Backspace is pressed, so read and password prompts take a literal ^H or DEL.

I want the settings a new xterm gives its shell. That is 38400 baud, cooked, IEXTEN, ECHOCTL and ECHOKE, the usual ^C, ^U, ^R, ^W and ^V, ONLCR with TAB0, and no parity. The one exception is VERASE, which follows vemode and vbsdel. I could keep copying from the console, but that couples the pty to an unrelated terminal. The question that matters is what byte our own keyboard handling produces, and the emulation already decides that. The three cases I pin are EM_VT100 with vbsdel 1 giving ^H, and EM_VT2208 with vbsdel 1 and 0 giving ^? and ^H. The VT100 case probably ignores vbsdel, and the test records that.

The child side needs the same care. If this process ignores SIGHUP, the child inherits the ignore and a hang-up at close would not reach the shell. Inherited descriptors beyond 2 could also keep the slave or other files alive in grandchildren. Before exec, the child should reset SIGHUP to default and close everything above 2. The new dirent.h include points at walking the open descriptors for that.

Ending the line is the second part. When the program exits, the line should drop even if a background job still has the slave open. So the line cannot wait for end-of-file on the master. It probably has to notice the child's exit and close from there. On close, the whole session gets a hang-up, not just the child. A job that ignores SIGHUP, like a trapped `sleep 60`, must be killed after a short grace. Otherwise it lingers holding a terminal nobody reads.

The first test runs a script under each case. The script greps `stty -a` for the exact fields and reads the SIGHUP bit from SigIgn in /proc/self/status. It then execs `ls -1 /proc/self/fd`, so the expected output is 0, 1, 2 and 3, where 3 is probably ls's own directory handle. vemode and vbsdel are restored right after connservice so later cases start clean. Each case then checks that comfd is back to -1. The speed and parity lines only hold if the settings really change, so the test fails on the old code. I need to add `#include <fstream>` to the test file.

The second test starts a script that backgrounds `(trap '' HUP; exec sleep 60)` and writes its pid atomically through a temp file and mv. The script echoes "started" and exits. I then expect comfd to reach -1 within the read timeout, which shows the line did not wait on the job. The job must disappear within 5 seconds. The check reads /proc/<pid>/stat and treats a missing file or a zombie state as gone. It also calls waitpid in case this process is its subreaper, so a zombie does not sit there forever.